Reading a report is slower than it should be, largely because of how numeric attribute text is parsed. Every position and size of every object on every printed row passes through `parseNumber`. Today each call runs a regular expression and then builds and edits a temporary string before converting it. That cost is paid many times per page, so large reports feel it. I want the same numbers accepted and rejected as now, with the same results, but without the per-call overhead. Parsing should also stay independent of the user's locale.

Right now `parseNumber` checks the text against a static `QRegularExpression` that allows surrounding whitespace, an optional sign, digits with one `.` or `,` separator (or a separator followed by digits), and an optional exponent. Then it trims the text into a new `QString`, replaces the comma with a dot, calls `toDouble`, and rejects results that fail or are not finite. That is a regex match plus at least one allocation for every coordinate, and this function sits on a hot path.

I will validate the form by hand in a single pass over the trimmed `QStringView`. As it goes, the pass writes a normalised ASCII copy into a fixed 64-byte stack buffer. Each separator becomes `.`, a leading `+` is dropped because `std::from_chars` does not take it, and the exponent is copied with its sign. Then `std::from_chars` converts the buffer. It is locale-free and allocates nothing, which is better than keeping `toDouble` on a cheaper string. The grammar has to match the old regex exactly. It needs at least one digit among mantissa digits, so "5.", ".5" and "1,5" are accepted while "." and "e5" are not. Only one separator is allowed, so "1.2.3" fails. An `e` with no digits after it fails. Any trailing character fails. One deliberate new limit is that trimmed text of 64 characters or more is rejected, since the buffer never holds more than the text. That is far beyond any real coordinate.

Overflow such as "1e999" gives `result_out_of_range`, so it stays rejected as before. Values that underflow to subnormal or zero probably also return that error from `from_chars`, where the old code may have returned zero. That needs a check before I rely on it. The toolchain must support floating-point `from_chars`. A test should pin down the accepted and rejected forms above, including signs, whitespace, comma decimals, exponent signs, overflow and the length cutoff.